The profile screen and the level summary screen each carry their own copy of the same stat-icon setup. Each has its own row struct with sprite, position, prefix and suffix. Each builds its icons with the same six-step sequence, and each has its own static helper for fetching the current player profile from the application. Level selection repeats that profile lookup inline in three places. These copies can drift apart, and fixing one means remembering the others. I want the screens to share one definition of the icon row, one way to build a stat icon, and one profile accessor. Nothing visible should change.

Today CGUIProfile::Initialise builds each stat icon by hand. It news a CGUIStatIcon, initialises it with the sprite and position from kIcons, and seeds the value as "0:00" for the time row or "0" for the others. It then sets the prefix and suffix, attaches the icon to the frame, and sets the value text again. The level summary screen's BuildScreen does exactly the same thing with "0" for every row. Both files also define an identical IconRow struct in their own scope, and both define a file-local CurrentProfile() that peeks the CWoolrun instance and returns its profile, or null if there is no instance. CGUILevelSelection inlines that same lookup in IsLevelLocked, UpdateBestTimes and Update.

The shared GUI helper file already holds ChangeApplicationState and ApplicationGUIManager, which follow the same peek-the-instance pattern. That makes it the natural home for ApplicationProfile(). The row struct moves there as StatIconRow, next to a CreateStatIcon(row, value, frame) that performs the existing sequence in the same order. I keep the double value write (Initialise with the value, then SetValueText after attaching) because I haven't confirmed that attaching leaves the text alone. Dropping that call would be a behaviour change, and this is meant as pure consolidation. I considered a CGUIStatIcon constructor that takes a row, but the icon needs a frame to attach to, and attaching is frame-side work. A free helper beside AttachIconToFrame's callers fits better.

Edge cases: ApplicationProfile must still return nullptr when PeekInstance is null, because UpdateProfileStats, UpdateCurrentProfileText, FillStatistics and SaveResults all branch on that. The kTime row on the profile screen must still start at "0:00". The helper file needs to include CGUIStatIcon.h, and its header probably needs StatIconRow, CreateStatIcon and ApplicationProfile declared, with CWNProfile and CGUIStatIcon forward-declared. After the refactor, every removed CurrentProfile call site should resolve to the shared function.

A test should check that CreateStatIcon gives the icon its sprite, position, prefix, suffix and value text, and adds it to the frame. It should also check that ApplicationProfile returns null with no application instance, and that the profile screen's time icon starts with "0:00".